On a full file system, writing a robot identity that is longer than the old file fails, even when the old file's own blocks have room for it. Such writes should succeed. When there truly is no room, the write should fail with the old content left whole.

When the temporary file cannot be filled, not_filled lets the caller rewrite in place only if the new content is no longer than the old file's st_size. Anything longer returns kWriteFailed. That is stricter than it needs to be. A file one byte shorter than its new content usually still has room in its last block, which is the kFullFileSystemGrowing case. So I will fall back to the in-place rewrite on any ENOSPC or EDQUOT whenever an old file exists. Before rewrite_in_place writes a byte, it will reserve the range beyond the old end with fallocate and FALLOC_FL_KEEP_SIZE. Comparing lengths against st_blocks instead would be guesswork. If the reservation fails for lack of room, nothing has been written, so no mixed identity is left. If the file system cannot reserve at all, the write itself finds out.

The tests need adjusting. An old file holding "short\n" now has enough room, so the failure tests need an empty old file, which owns no block. They should still check that the write fails, the old content stays, and no temporary file is left behind. The fault matrix's Growing cases now expect the write to succeed.